The serial port component is split across more layers than the program uses. There is a root class for linking a data dispatcher, though no dispatcher is ever linked, and an intermediate COM-port class that the final port class only renames. Worse, when a line property such as baud rate, parity, flow control or an XON/XOFF character is changed on an open port and the device refuses the new setting, the error is raised but the property keeps the refused value. From then on it names a setting the line does not have. I want a flatter component, and properties that always match the real line.

Today TSpComPort sits three classes below TSpDataDispConnComponent. That root holds only Name, a virtual destructor, a deleted copy, and virtual WriteData, Open and Close, which TSpCustomSerialPort overrides. TSpCustomComPort adds the COM number and device path, and TSpComPort merely inherits its constructors. Nothing links a data dispatcher, so the root and the empty leaf are indirection with no purpose. I will fold the root into TSpCustomSerialPort. It gets Name as a public member, still used in error texts, plus the deleted copy constructor and assignment and its own virtual destructor. Open, Close and WriteData become ordinary members. The COM-number class then simply becomes TSpComPort. The destructor stays virtual because TSpCustomSerialPort is still an abstract base with a pure OpenDevice and a virtual RaiseError. The constructor initialises Name directly instead of passing it to a base. Any remaining references to TSpCustomComPort or TSpDataDispConnComponent elsewhere in the project still need a look. The station driver moving to its own port type is probably part of the same reshaping.

The functional problem is in the line setters. SetBaudRate, SetDatabits, SetParity, SetFlowControl, SetXOnChar and the rest first assign the field and then call BuildDCB. When the port is open, BuildDCB hands the result to the device. If the device refuses, for example a rate termios does not have, the exception propagates. The field already holds the rejected value, though, so reading the property back lies about the line.

I will add one private helper, ZmenLinku. It snapshots every field BuildDCB reads: baudRate_, userBaudRate_, databits_, parity_, stopbits_, flowControl_, options_, xonChar_, xoffChar_, xonLim_ and xoffLim_. It then runs the change passed to it and calls BuildDCB, and on any exception it restores the whole tuple and rethrows. Each setter wraps its assignments in a lambda. I could instead give each setter its own save-and-restore, but several setters touch more than one field. SetBaudRate may clear userBaudRate_, SetUserBaudRate forces brUser, and SetFlowControl calls RecomputeLimits, which changes the XON/XOFF limits. A single snapshot of the full set covers all of these without per-setter bookkeeping. It is a template taking the lambda, declared in the class and defined next to the setters, since only they use it.

Edge cases follow from this. The early return on an unchanged value stays, so an equal value never touches the device. The rollback must include xonLim_ and xoffLim_, or a refused flow-control change would leave recomputed limits behind. The original exception is rethrown unchanged, so callers still see the same error. When the port is closed, BuildDCB presumably succeeds, so nothing changes there, though I should confirm it does not throw on a closed port.

A test should open the component on a pseudo-terminal and set a baud rate the backend refuses. It should pin that the call raises and that BaudRate, and UserBaudRate for the user-rate path, still read the previous values. A companion check should cover a refused flow-control change, where the XON/XOFF limits must return as well. A compile-level check that TSpComPort derives straight from TSpCustomSerialPort and still exposes Name would confirm the flattening.